Two statements in the asset-kit test file run past the project's line-length limit. One is the declaration of the cell origin offsets in the effect-strip test. The other is the covered-pixel expectation in the open-iris test. Wrap both so the file passes the formatter and stays readable, and leave test behaviour exactly as it is.

In the effect-strip test, x0 and y0 are declared together in one long const int statement. Both are computed from the cell index c, entry->columns, entry->width and entry->height. In the iris test, EXPECT_EQ on the alpha of the pixel at ix, iy carries its streamed failure message on the same line. Both lines are longer than the surrounding code allows, which is probably what a formatter check flags.

This is purely a layout fix. I'll keep the single declaration and break after the comma, aligning y0 under x0. I won't split it into two separate declarations, so the pairing of the two offsets stays visible. For the assertion, I'll move the streamed message to a continuation line, which is the usual way gtest messages wrap. The expressions and the message text stay exactly the same, so no test result can change. There is nothing new to test. The existing tests still cover the same behaviour, and the only check is that they build and pass as before.